When resources are rewritten into a PE module and the header area has to grow to fit a new section entry, the new resource section can be given a virtual address inside the enlarged headers. The loader then sees overlapping regions. The new section should always start after the headers.

In rewriteResources, once sizeOfHeaders is set to newHeadersSize, the virtual address of the new section is computed as the larger of lastVirtualEnd and h.sizeOfImage, aligned up to h.sectionAlignment. That value ignores the headers. If the headers grew enough to reach past both the last section's virtual end and the old image size, the new section's RVA falls inside the header region. This can happen in small images, or in ones with no sections or tightly packed sections. The raw side is probably not affected the same way, because rawOffset comes from oldEnd. Whether oldEnd already takes the enlarged headers into account still needs a look.

The smallest fix is to add newHeadersSize as a third value in the same maximum before aligning. A separate check that only rejects the overlap would turn a file we can handle into a failure. The existing 0xFFFFFFFF bound check still runs on the new address. A test should use a module whose headers grow past the old sizeOfImage and confirm that the new section's VirtualAddress is at least sizeOfHeaders and is aligned to the section alignment.